The file layer behind the bookmark store loses things and leaves traces. Entries whose names do not decode cleanly are silently dropped from folder listings. Reading a bookmark bumps its access time, which feeds its reference date. Rewriting its state changes its times. A writer killed mid-replace leaves hidden temporary files behind for good. A file that grows while being read can take unbounded memory. A newly created file should get the normal mode the user's umask implies. Writing state must not count as a change to the bookmark, and reading must not count as a use.

Today the listing converts names with a plain toUtf8 round trip. A name that would not map back to its bytes is just left out. A caller then sees nothing there, when there is really an entry it cannot address. I would rather report such a name as Other, so it is neither taken for a bookmark nor for empty space. The shared name conversion probably belongs in its own header, which this one then includes. ReadAll doubles its buffer whenever the file grew since the stat, with no ceiling. I want the read capped at maxSize + 1 bytes whatever the file claims, returning nullopt once the cap is passed. Reading should try O_NOATIME and fall back only on EPERM, since files of other owners refuse that flag.

For replacing content, keeping only permissions is not enough. The access and modification times have to be carried over too, or every state save looks like an edit. A new file needs 0666 less the umask. Setting the umask to learn it would race with other threads, so I read it once at startup from /proc/self/status. Only without /proc do I fall back to a umask round trip, while the program is still single-threaded. A killed writer leaves ".<name>.favrake-tmp-XXXXXX" files behind. A cleanup should remove only regular files of exactly that shape left unchanged for over an hour, and never touch any other name. Folder creation, file removal and the all-bytes write loop become public, since callers outside this file need them.

Tests should replace content through a plain file, through a symbolic link, under a name that is not UTF-8, and under a 250-byte name. Each case should check that mode and times stay the same and that no temporary file remains. They should use /proc/self/io to show that an oversized file is never read beyond the cap.